The form's entry points still carry widget-style names like Form_Load, List1_Click, Command1_Click and Text2_Change. Both windowing front ends and the tests have to call them by control and index, and the Win32 window keeps its own array of button handles just to map a click back to an index. The form's events should be named for what the user does, and the windows should not need bookkeeping to dispatch them.

Right now the Win32 window stores each button's HWND in buttons_ as it creates it. onCommand looks the sender up in buttons_ and valueBoxes_ through a local indexOf helper and passes a numeric index to Command1_Click. That ties the window to the order of the form's buttons. It also duplicates what the control table already knows, because positionOf resolves any control to its table entry and therefore to its ControlName. I'll dispatch on that name instead. The calculate and clear buttons get their own calls, the list gets problemTypeChosen, and Text2 rows get valueEdited with the name's index. This lets buttons_ and indexOf go.

Now that creation no longer writes into buttons_, the Button case simply returns the new control. The Qt window can find its buttons by object name the same way. listIndex currently returns a bare -1 for LB_ERR, and I'll use the shared form::kNoSelection so the value matches the test fake's default. Tests should confirm that the calculate and clear presses still reach the form and that editing a value box during a programmatic assignment stays silent.